When a machine is started remotely and the start fails, the main window shows its explanation in a modal message box. That box blocks until someone clicks OK, so the remote command hangs unanswered and the next command cannot run. Start-result messages should no longer block, and repeated messages should not pile up windows.

Today ShowStartResult builds a local QMessageBox and calls exec(). Because exec() runs its own event loop and waits for OK, a failed start triggered by a remote command leaves that command unanswered and holds up the next one. TMachineWindows already solved the same problem for ReportFailure: it keeps one non-modal failureBox_, parented to Form1, and just updates its text and shows it. I want a single non-modal notice box on the form, ShowNotice(text, icon), lazily created and reused. Each call sets the icon and text, then shows and raises it, so one box always holds the latest message.

ReportFailure should then call Form1.ShowNotice with the Warning icon, and failureBox_ goes away. Start results keep NoIcon. Because the box is reused, the icon has to be reset on every call, or a start notice would inherit the Warning icon. The form owns the box through Qt parenting. A NoticeBox() accessor lets tests check that a failed start leaves a visible, non-modal box showing the latest text and that the command still gets its reply.